The routine that merges insertions into text carrying non-ASCII stretches is a rarely taken path, yet it can be inlined into its callers. That bloats the hot code around it. It should be kept out of line and treated as cold, with identical behaviour.

merge_insertions takes the output buffer, the list of Insertion entries and a target buffer. It walks out.non_ascii() with a cursor named next and copies text between insertions through a local lambda, copy_text. It returns false when a UTF-8 form cannot be made. Per its comment, it writes the inserted strings into the text as UTF-8 and moves the stretches of non-ASCII text along. That is probably an uncommon case, but as a plain function the compiler may inline this sizeable body, with its lambda, into the caller's common path. This hurts code locality.

I prefer marking the function itself with gnu::cold and gnu::noinline over restructuring the caller or adding branch hints at each call site. The attributes sit in one place and cover every caller, and the signature and logic stay the same. This is a GCC/Clang extension. Unknown attributes are probably only a warning on other compilers, but the build setup still needs a check. Tests only need to confirm the merge output and the false return are unchanged.